The pick-cells helper always opens one window titled "Pick cells" at logical position 20, 20. A test can then only have one such window, placed in one spot. So it cannot, for example, put one on each monitor, or put a window across two monitors of different densities. The helper should accept a window title and a position when it is launched, and keep today's title and spot when these are not given.

Right now the PickCells constructor hard-codes its title with setWindowTitle, and main always calls move(20, 20). Elsewhere, picture-box lookup is changing for windows that span monitors of different densities. Its comment says Qt maps screen points through the wrong monitor there. Exercising that probably needs helper windows placed at chosen spots, possibly several at once, which a test would tell apart by title. So the constructor takes the title, and main reads it from QApplication::arguments(): argument 1 is the title, 2 and 3 are x and y in logical pixels. I use QStringList::value with defaults of "Pick cells", "20" and "20" so that callers passing nothing behave exactly as before.

A bad number in toInt gives 0 rather than an error. That is acceptable for a test helper, but I note it. Negative coordinates pass through to move unchanged, which matters for monitors left of or above the primary one. The header comment has to describe the arguments. Whatever launches this helper probably needs a look to pass them. A test should check that the default launch still shows the same cells at 20, 20, and that a given title and position are honoured.